Reading a large file through ReadFileBytes is slower than it should be. The result buffer starts empty and keeps growing as chunks arrive, so large files that are already in the page cache pay repeated copying and page faulting. Such reads should cost roughly one allocation, with no change in behaviour or errors.

Today ReadFileBytes opens the resolved path, starts with an empty std::string, and loops reading 64 KiB chunks into a stack buffer, appending each one. For a big file the string regrows many times. Each regrowth copies everything read so far and touches fresh pages. When the file is cached, that overhead is most of the cost. I want to fstat the descriptor once and reserve st_size up front. I do this only when fstat succeeds, the descriptor is a regular file, and the size does not exceed maxBytes. Pipes and devices report no useful size. Anything bigger than maxBytes is presumably refused by the read loop anyway, so reserving for it would waste memory.

The size is only a hint, so I keep the loop as it is. A file that grows or shrinks after fstat still reads correctly. Only the reservation would be off, and the string can still grow past it. If fstat fails, the code quietly falls back to the old growth path rather than raising an error.

Before casting st_size to std::uint64_t for the comparison, I should probably check that it cannot be negative here. The includes need sys/stat.h.

Tests should pin down a few cases: a large regular file comes back byte-identical, an empty file returns empty, and a file over maxBytes still fails the way it does now. A non-regular source such as a pipe should still read completely, if the tests can reach one.